The link settings dialog can be dragged around with the mouse, but nothing pins down which button does it. Only a left-button drag should move the window; pressing and dragging with the right button should leave it where it is. Otherwise a right click used for something else can shift the dialog unexpectedly. The wanted behaviour should be covered by a regression test.

LinkForm probably moves itself from its own mouse handlers: on press it remembers where the cursor sat relative to the frame, and on move it places the frame at the new global position minus that offset. If those handlers do not look at which button is involved, a right-button drag moves the window just as a left one does. The rule I want is that the press only arms a drag when button() is the left button, and the move only acts while buttons() still includes the left button. On a move event, button() is NoButton and only buttons() tells what is held, so checking button() there would be a mistake. I still need to look at the handlers to see which of these checks are already in place.

The test opens the dialog and moves it to 100,100 so it has a known start. It then sends synthetic QMouseEvents straight to the dialog. Each event carries both the global position and the local one from mapFromGlobal, so the result does not depend on the window system. First a right press and a right-held move: the frame's top-left must not change. Then a left press at the same point and a left-held move 50,50 further: the frame must shift by exactly that amount. This checks that the offset is taken from global coordinates. It cannot show that a later left press replaces any state left over from the right press, since both presses land on the same point and no release event is sent in between.